Several test comments in this suite run over two lines to say what a single line could. They are wordy, and one of them, on the full-buffer tally test, claims more than its test name does. I want each of these comments condensed to one line that still says exactly what the test pins down. That keeps the tests quick to scan and the comments in step with the test names.

The comment on the Tallies full-buffer test says that only new entries are lost, that a flush is asked for once per buffer of updates, and that a flush makes room again. The test name, AFullBufferIsDueOncePerBufferOfUpdatesAndLosesOnlyNewEntries, covers the first two claims only. I drop the flush clause so the heading matches the name. I still need to check whether a later part of the test does exercise a flush; if it does, that belongs in its own comment next to it. The temperature-row comment keeps its meaning in one line: every directory entered holds a row, and only rows that reach the limit are listed, ordered by path, with a path entered twice summed. The ResultFiles comment keeps its list of hard inputs: names with separators, control bytes or longer than a line buffer, and sizes near 2^64.

I am tightening two-line comments in the same way in a sibling test file, on the decider and message-catalogue checks, so the style stays even. This touches comments only. No test logic or expectation changes, so nothing new needs pinning down, and the tests should build and pass exactly as before.